The closing overview ("Hauptabschlussübersicht") always presets its fiscal year with the year of today's date. In January, right after someone has run the lists for the old year, it therefore proposes the new year, and the user has to correct it by hand. The overview, like the other evaluation dialogs, should propose the fiscal year that was last chosen. Only when no year has been chosen yet should it fall back to today's year.

AbschlussDialog builds its year field with AddEdit, filled from DayToday().y. In Confirm it reads the field with ReadYearField, then calls CheckPostableYear and copies the year index out of the year's start date. Nothing in this file knows what the user picked in an earlier dialog. The reference-date and period dialogs already remember their choices, so this one feels inconsistent, most of all around the turn of the year.

I will not add a private memory to this dialog. I will move year handling into EvaluationDialog as a pair, AddFiscalYear and ReadFiscalYear. AddFiscalYear presets the field from the remembered fiscal year, or from a fallback the caller passes, which here is today's year. ReadFiscalYear does the same read and postable-year check as before and then records the year. The opening-balance dialog (BilEroDialog) has the same pair of field-reading calls and switches over as well. Its fallback stays the working year or the mandant's current year.

The memory only pays off if every place that fixes a year writes to it: chosen periods, the UStVA period, and the reference date. The year comes from the year-index digits of the date, offset from 1980. Once this file no longer calls the field readers or CheckPostableYear directly, their includes can go.

A test should set today to 05.01.1997 and check that the overview first proposes 1997. It should then run the account balance list for 31.12.1996 and check that a fresh overview proposes 1996, and that accepting it prints lines without any messages.